Record lists become slow when a cell holds a very long text, such as thousands of characters of pasted content or a long link. Painting a cell and sizing its column both seem to measure the whole text, so every character gets shaped even though a cell can show only a few dozen of them. Cells should cost about what they can show, whatever the text's length. They must still look exactly as they do now: the same elided text ending in the same place. Columns fitted to their contents should stay within the same character-width cap the person dialog already applies.

Right now `paint` passes the whole display text to `option.fontMetrics.elidedText` at the text area's width. For columns other than the first, `sizeHint` asks `QStyledItemDelegate::sizeHint` for a size, which lays out the full text, and then replaces the width with `horizontalAdvance` of the full text plus `2 * kTextMargin + 1`. Every one of these calls shapes every character. With a text of thousands of characters, and each new character shaped at a new font the first time, that is where the time goes.

I want one helper that elides from a bounded start of the text. It starts with as many characters as would fit at half the average character width, which is `2 * width / averageCharWidth + 2`. I clamp the width to at least 0 and the average width to at least 1 so a zero-size area or an odd font cannot divide by zero or go negative. If eliding that start actually cuts it, the result matches what eliding the whole text gives, because ElideRight keeps a leading run and adds the ellipsis. If the start fits whole, I double the count and try again. Once the count reaches the text's length, I elide the real text. I prefer this to guessing a fixed prefix length. Zero-width characters, narrow glyphs like 'i', or wide CJK text would break any single guess, and the loop handles them all.

`sizeHint` then needs two things without full layout. For height, I copy the option, run `initStyleOption`, truncate its text to the first character, and ask the style for `CT_ItemViewItem`. For width, I measure the elided text at a cap of some characters' average width. The cap is the person dialog's local constant for widest columns, so I move that constant onto the delegate and the dialog reads it from there. Column 0 keeps the base sizeHint. Measuring height from one character assumes a single-line cell, which painting already forces with `TextSingleLine`.

A test should call the helper directly and compare it with `elidedText` on the whole text. It should cover empty and short texts, long runs of narrow, wide and CJK characters, a leading run of zero-width spaces, and mixed scripts. It should use widths from 0 up past the text's own width. The helper needs to be reachable from tests for that.